EncodeInteger and EncodePosition run once for every position component written, but their bodies sit in a separate source file, so callers in other translation units cannot inline them. I want both functions defined where callers can inline them, without changing any encoded output: the same rounding, the same sentinel for out-of-range, infinite or NaN values, and the same clamping of finite positions to ±32767. Normal encoding and the other callers should keep working unchanged.

Today the header only declares EncodeInteger and EncodePosition, and the source file defines them. EncodeInteger widens to double and rounds half away from zero. It truncates to 32 bits only when the value lies inside the int32 range and uses INT32_MIN otherwise, then reinterprets the low 16 bits as signed. EncodePosition scales the offset from the frame centre and clamps finite results beyond ±32767 before encoding. Both are small and run per component, so a call into another translation unit costs more than the work itself.

I am moving both bodies into the header as inline functions with their comments unchanged and deleting the definitions from the source file, which would otherwise break the one-definition rule. I could keep them out of line and rely on link-time optimisation, but that depends on build settings. Defining them in the header does not. The header needs <cmath> for std::isfinite. <cstdint> is already there for the fixed-width types and INT32_MIN. EncodeNormalComponent in the source file still calls EncodeInteger and now gets the inline version, provided that file still includes the header, which I should confirm.

Behaviour must not move, so tests should pin it. 0.5 gives 1 and -0.5 gives -1. A value just past 32767.5 through EncodePosition gives 32767 rather than wrapping to -32768, and the negative side gives -32767. NaN and infinity fall to INT32_MIN, whose low 16 bits are zero, so they encode as 0. A box without extent gives 0.